The test sources don't follow one consistent layout. Many lines are hand-wrapped at a narrower width than the project's formatting style now allows, and trailing comments and continuation indents vary from file to file. Running the formatter over these tests therefore produces churn that hides real changes in review. I'd like the test files, including the file-dialog tests that exercise /proc paths, a fifo and inotify, reformatted to match the current style. Nothing they do should change: same calls, same strings, same timings and watchdog limits.

This file is part of a sweep across several test sources. Its layout assumes a narrower column limit than the style now uses. The list of paths typed into the dialog is spread over three lines. The `inotify_add_watch` call with `IN_OPEN | IN_ACCESS` is wrapped even though it fits on one line. The ternary that clicks the message box's Yes button or falls back to `accept()` is split. The comment after `QTest::qWait(1500)` isn't aligned with the one on the `typeSlowly` line below it. The other files in the sweep have the same symptoms: one-line bodies expanded or collapsed inconsistently, misaligned trailing comments, different continuation indents, and `using` declarations out of order.

Rather than nudging individual lines by hand, I'll let the formatter rewrite each file as a whole, so the result is reproducible and later formatting runs leave it alone. In this file that means a few things. The paths list collapses to two lines with its elements padded into columns. The watch call and the ternary each fit on one line. The two trailing comments in the dialog callback are aligned. The edit must be purely about whitespace and line breaks. Every string literal, the mkfifo mode, the 60-second watchdogs, the 1500, 800 and 300 millisecond waits, and the order of the paths have to stay exactly as they are. Reordering the paths list would change which entries the dialog sees first, so I'll check it entry by entry.

No new test is needed. The existing tests should compile and behave as before. The useful check is that running the formatter again over these files produces no further changes.